When the firmware update window reads a package and then refuses it because the Dante services are missing or fail to start, the package's unpacked copy stays on disk and the package can still be offered. A refused package should leave nothing behind, whatever the cause of the refusal.

In readFile, when the Dante agent check fails, the code shows either the danteServiceMissing or the danteInitFailed message, logs the error type, clears the file-name label and returns FWUI_E_FAIL. It does not discard what the reader has already unpacked. The refusal path for an engine-refused package already removes the unpacked copy and offers nothing of the package, but this Dante path never reaches the engine, so the cleanup is skipped. I will make this branch call m_reader.forgetRefused() and clear m_modelPath before it returns. That matches the engine-refusal behaviour, so no stale path or unpacked folder survives.

In the ChoosingPackages test, the existing loop runs paths[0] (accepted) and paths[3] (engine-refused). I will extend it to paths[0], paths[3], paths[0], paths[1], treating every path other than paths[0] as refused. paths[1] probably trips the Dante check in the test environment; that still needs a look. Choosing paths[0] again before paths[1] matters. It checks that an accept after a refusal leaves one unpacked folder, and that the Dante refusal then removes its own copy, leaving zero unpacked folders and no firmware path to offer.